When labels are printed from the register report on a non-DOS printer, the "Configura a etiqueta" window always opens at margin 0, top offset 0, the default label lines and 60 page lines. Whatever the operator typed last time is thrown away. Every run means typing the same label geometry again. The window should open with this terminal's previous margin, top offset and label lines, and the new answers should be remembered in the terminal's configuration for next time. Page lines should still start at 60.

Today geometry_question takes only the Ui, the RunSettings and a label_lines default. It offers {0, 0, label_lines, 60} and writes the answers only into r.options["labels"]. Both register_questions (with 6) and the DISC_LABELS case (with 9 or 6, depending on QUEMOD) call it. Nothing reads or writes the CONFIG record, so nothing survives the run. CONFIG already has MARESQ, INIFOL and LINETI, which fit margin, top offset and label lines. Page lines are not the sheet length NRO_LIN, so I keep 60 for them and do not borrow that field.

I pass the store::Session into geometry_question and thread it through register_questions and the DISC_LABELS path. The initial values come from s.config. A LINETI below 5 would fail the window's own "Informe ao menos 5 linhas" check, and it probably means nothing was ever stored, so in that case I fall back to the caller's label_lines. After a confirmed answer I assign the three fields and call store::store_config. If saving fails, I show an error box and still let the print go on, because the run options are already set. A cancelled window changes nothing.

The test drives the register report with labels on kNaoDos. It must see the reduce question and the geometry window, with the label-lines prompt on screen. It enters margin 2, top 1, 7 label lines and 60 page lines. The printed file must start with the top offset, the normal-pitch code and the margin. s.config must hold MARESQ 2 and LINETI 7. store::find_config must return INIFOL 1, which proves the record was really written.